The GStreamer sound tests have grown verbose. Each accessor on the test listener repeats the same locking code. The temporary-file helper hand-rolls file creation with low-level calls and hides its path behind a getter. Several small test cases each rebuild the same setup for a single check. I want the file shorter and easier to read while it keeps checking exactly what it checks today: looping without gaps, destroying a playing player silences it, non-wave files get no player, broken wave files play silence, and every sound name resolves to a shipped file.

Right now `Listener` has three accessors, `heardSeconds`, `largestGapSeconds` and `ended`. Each one takes a `std::lock_guard` on `mutex_` and returns a field, and the first two divide by `GST_SECOND`. The bodies are the same apart from the field they read. I'll add one private template that locks and returns the value cast to double, and each accessor becomes a single line. `ended()` still returns bool. `ended_` goes to 1.0 or 0.0 and converts back to true or false, so callers see the same result. The seconds values are computed as before: the raw value cast to double, then divided by `GST_SECOND`.

`TemporaryFile` is a class that calls `mkstemp`, `write` and `close`, keeps the name in a private `path_`, and hands it out through `path()`. I'll make it a plain struct with a public `path` member and write the bytes with `g_file_set_contents`, which handles open, write and close in one call. The name is built from `g_get_tmp_dir()` and `getpid()`. That gives up the per-file uniqueness `mkstemp` provided. Any two temporaries alive at the same moment in one process would share a path. I have to check that this never happens. In the loop over byte strings, each `TemporaryFile(bytes)` is a temporary that is destroyed at the end of its full expression. `broken` is declared only after the loop. So at most one file exists at a time.

The write result from `g_file_set_contents` is ignored. If the write failed, the "not a wave file" checks would still pass, because a missing file gets no player either. The old code ignored its `write` result too, so nothing is lost here. The garbage wave case does depend on the file existing, but `ASSERT_TRUE(player)` would catch a failed write there.

For the test layout, `DestroyingAPlayingPlayerSilencesIt` goes into the end of `ALoopingSoundRepeatsWithoutAGapUntilStopped`. That test already plays the bell on loop, so a second listener and player at the end check that `player.reset()` leaves the sink in `GST_STATE_NULL` after more than 0.2 seconds have been heard. The other three cases all ask what `createGstSoundPlayer` accepts and how names resolve. I'll merge `GivesNoPlayerForWhatIsNotAWaveFile`, `ABrokenWaveFilePlaysSilence` and `EverySoundNameResolvesToAShippedFile` into one test, `PlaysOnlyWaveFilesAndFallsBackToTheBell`, with a short comment stating all three expectations.

The four bad-byte cases become a loop over `std::string` values built with the `s` literal. That matters because they contain embedded NULs. A `std::string_view` or `const char*` list would cut them short. I'll stream each case into the failure message so a failure shows which input it was. The name list keeps the same entries, `bell`, `chime`, `digital`, `Bell`, the empty name and `gong`, and the test still checks that `gong` maps to `bell`.

The garbage wave file keeps its exact bytes: the malformed `RIFF`/`WAVEfmt` header followed by 4096 bytes of `\x7f`. The expectations stay the same too. The player is created, plays on loop for a second with nothing heard, and is destroyed without hanging. After the change, every check from the old tests should still be present under the new layout. The only thing given up is test-name granularity in the report, and the per-iteration messages make up for that.